Every table, however small, has its cells written to a work file on disk before it is laid out. That costs file traffic for the common case of a few cells. It also means that when the work file cannot be created (for example, its directory is missing), even a tiny table comes out as plain text. Small tables should be collected in memory, and only large ones should spill to the work file. The rendered output must be identical whichever way the cells are held.

Today the fixture's BeginTable asserts that CreateTableFile succeeds, because cell collection always opens the table file up front. A kept copy of up to 256 KB sits beside the file only to spare the read-back. Cell storage is moving to memory-first: cells stay in memory under a limit (TableMemoryBytes by default, adjustable with SetTableMemoryLimit) and spill to TableFile once they exceed it. So BeginTable calls BeginTableCells instead of asserting file creation, since no file may ever exist. The limit and the kept cells are globals that tests now change. SetUp therefore resets the limit, and TearDown drops the table copy and restores the default, so other suites find them as they were. Records() still reads through ReadTableRecord, which should give back the same records from memory or from the file; I update its comment to say so. Record.Text will probably become a view rather than a std::string, so I append it separately instead of concatenating it with +.

Tests should run each case at the default limit and at 0, 60 and 100 bytes. That covers everything in memory, a spill at the first cell, and spills partway through. Tabs must expand the same from either source. A missing directory must give plain text in record order with a single note whenever the spill happens, and a small table must need no work file at all.